When a CSV import gives a cell's Symbol a value beyond what its type can hold, the refusal message does not say what range is allowed. This happens with a Single past about ±3.4e38, a Long past 32 bits, or a Currency past 64 bits. Users then cannot tell how to fix the row. The refusal should still point at the line, column and cell, and it should also name the type's range. Each kind needs tests for values just past an end.

The shared value parsing is being reworked. Whole numbers now take their bounds from the type itself (wholeRange). Currency no longer caps the integer digits in its pattern; it checks the ten-thousandths magnitude against 2^63 below zero or 2^63−1 above, so the most negative amount is still reachable. Single and Double refusals now print the largest value the type can show. The new messages carry the range, so the CSV import's error table should pin that down. That table is in this test file, which so far has no case for a Symbol just past a kind's limit.

I'm adding a small helper, symbolRows, that edits cell 26's SymbolType and Symbol through the existing editedRows. I'm using it rather than writing three lambdas by hand. There are three cases. A Single at "-3.5e38" must name "-3.402823e+38 to 3.402823e+38". A Long at "2147483648" must name "from -2147483648 to 2147483647". A Currency at "-9223372036854775809" must name "from -9223372036854775808 to 9223372036854775807". Each sits just past an end. The Currency value checks the negative side, though with nineteen integer digits it is refused by the fifteen-digit limit before its magnitude is compared.

All three keep the place text used by the other Symbol case: line 30, column "Symbol", cell 26 (record 29). Each test therefore checks both that the place is right and that the range is named. The JSON import tests need matching cases, which the other changes cover for Single and Currency. I should check that "3", "4" and "6" really are the type codes for Long, Single and Currency in the CSV SymbolType column.